When a run is stopped by a signal, the stop's message reports what became of the private copy. It says nothing about the results file given with "-out". That file may still hold the earlier report untouched, be empty, or hold part of the new report. A user has no way to tell which without looking. The message should also say what the results file holds. A write into it must never be half done when the stop reads the file's size, so the figure given is the size that stays.

Today fileio knows nothing about the stop. The stop walks its registered cleanup lists, removes the copy and writes its line. The report file's descriptor stays out of its view. The stop runs on another thread and could fstat the file in the middle of a descriptor_write. The size it printed would then not be the size left after the process ends. The cleanup header already has stop_signals_held, which makes a stop wait for the thread and refuses to begin once a stop has. The same guard can wrap each write into the report file, so I use it rather than adding a separate lock or flag that the stop would have to poll.

In fileio I add tell_stop, which registers the open descriptor, the shown name and whether the run created the file. It returns false when the object is in memory, has no descriptor, is already registered, or when register_stop_report refuses because another file is registered. descriptor_write takes the guard only when a report is registered, so other files pay nothing. The guard is taken before ready_to_write, because that step truncates the file. When it empties a pending file it sets emptied, which tells the stop that the earlier contents are gone. close must unregister before ::close, or the stop could fstat a reused descriptor. Tests should cover four cases: a stop during writes gives a size that matches the file, an unemptied existing file is reported "as it was", a second tell_stop fails, and close unregisters.